The antispam session worker reaches into the core object's internals directly, including its config holder and its DNS engine pointer, and each source file includes the core header only to do so. Workers should read configuration and engines through the core's current view. Then they see engines attached after the worker was created, and the worker stays decoupled from the core's internals.

In Run, the worker checks m_core and m_core->m_vx_dns before the PTR lookup that fills m_reverse_dns. It builds its config snapshot with the repeated expression "m_core && m_core->m_pconfig ? m_core->m_pconfig->Get() : nullptr". The same expression also appears in PumpPass and Reply. Because of this every one of these files includes the core header and depends on the core's member layout. I am making m_core a private const pointer that is set through SetCore and used only through Engines(). A new private Settings() returns the current CConfigSnapshot, or null when there is none. The DNS lookup becomes "if (CDns* dns = Engines().dns)". The engine view is read fresh on each use, so a DNS engine attached after the worker started is picked up.

The null handling stays the same as before. With no config, the defaults of 300 for select time and 1024 for chunk size still apply, and timeout_client and error_max still fall back to 0. With no DNS engine, the reverse lookup is skipped. Any code that assigned m_core directly has to switch to SetCore, and that still needs a look. A test should cover a worker with no core, a core with no DNS engine, and DNS attached after SetCore, and confirm the config fallbacks hold.